The saved-commands dialog needs three things. When a HEX command is selected, its note should say how many bytes it sends, the same way the information line does. A name edited in the table should be kept when OK is pressed, written to the settings, and shown in the Tools menu with its ampersand intact. When no commands are saved, the empty submenu should say so instead of being greyed out.

This test covers the commands dialog. It imports three commands and checks the log lines, but it never looks at the note label for a selected HEX row. It also never covers editing a name in place, pressing OK, and seeing the result in the menu after a restart. So I am extending it. Selecting row 1 should make lblCommandNote read "HEX: 5 bytes". Then I rename row 0 to "A & B" and click cmdCommandsOK. The menu names should come out as "A && B", "Reset" and "No line end". The doubled ampersand matters because a single one would turn the space after it into a mnemonic. I close the window and build a fresh Window, and its menuNames must match, which proves the edit was written to the settings.

The dialog source probably gains counting logic, since it now includes algorithm. showCommandsMenu changes too. It used to disable mnTools_Commands when the list was empty. Now it keeps the submenu enabled and adds a disabled "(none saved)" entry named mnTools_CommandsNone, so an empty submenu still tells the user why. Other tests that expect the submenu to be disabled probably need a look.